The workbook export is moving to writing the sheet's XML itself, and a record's text fields can hold bytes that are not valid UTF-8. Today the text helpers can only turn such bytes into U+FFFD characters, silently, so a caller cannot tell whether a text was well-formed to begin with. We want a cheap yes/no answer to whether every byte of a text belongs to a valid UTF-8 sequence. It must accept a real U+FFFD written in the text, and it must judge validity exactly as the existing character decoding does, so that the two never disagree.

Right now characters() does all the decoding inline in its while loop. For each position it reads the lead byte and gets the length from sequenceLength. If the length is 0 or the sequence runs past the end, it pushes kReplacement and moves on by one byte. Otherwise it checks the continuation bytes and rejects three- and four-byte overlongs, values above 0x10FFFF and surrogates, pushing kReplacement and stepping one byte in those cases too. Nothing outside that loop can reuse the logic. The new sheet writer probably needs to check fields before putting them in the XML, though I still need to look at exactly how it will use the answer.

The obvious shortcut is to call characters() and search the result for U+FFFD. That is wrong for a text that legitimately contains U+FFFD, and it allocates a u32string just to get a yes or no. Copying the loop into a second function would avoid both problems, but the two copies could drift apart. So I'll pull the per-position work into a small decodeAt that returns the character and the length consumed. characters() becomes a thin loop over it, and the validity check walks the same way. The check can't look at the character alone: a real U+FFFD decodes to kReplacement with length 3, while an invalid byte yields kReplacement with length 1. So only that pair means failure.

Edge cases to cover: an empty text is valid. A truncated sequence at the end fails through the at + length > size test. Lone continuation bytes fail if sequenceLength returns 0 for them. Whether two-byte overlongs (C0/C1 leads) are rejected depends on sequenceLength too, since the overlong check here only covers lengths 3 and 4. That needs a look. The header needs a declaration and a comment saying the check agrees with characters().

Tests should pin down that characters() output is unchanged for mixed valid and invalid input. They should show that ASCII, multibyte text and an encoded U+FFFD are accepted. They should show that a stray continuation byte, a truncated tail, an encoded surrogate, a three-byte overlong and a value above U+10FFFF are all rejected.